Every window-state and session question about tab group windows goes through one process-wide static registry. Two controllers or two tests in the same process therefore see each other's windows, and a test cannot keep its own set. Each set of application services should own its group windows and report only its own.

Right now DesktopShellDocuments::windowState walks TabGroupWindow::all() twice. The first pass collects each group's pages and document numbers. The second adds any group missing from GTK's toplevel order. That static list is global. Its companion livePages map in the TabGroupWindow source is a function-local static too. So a shell snapshot counts every group window in the process, not just the ones its controller made. I am moving the registry into a TabGroups object that ApplicationServices owns and that reaches the controller through WindowServices. In this file both loops then ask controller_->tabGroups().all(). I ask the controller rather than keeping a separate reference, so the snapshot covers the same groups the controller creates into.

Other callers have to move as well. TabGroupWindow::create needs the registry passed in, both in makeWindow and in SessionRestore. The session store's snapshot lambda has to capture the registry, and the test window services and benchmarks must hold their own TabGroups. Windows GTK lists that belong to another registry still enter the order through TabGroupWindow::of, and then into the loop over that order. I should probably check against controller_->tabGroups() there too. A test should create groups under two separate service sets and assert that each windowState lists only its own groups, in focus order.